When a storage provider receives a C-STORE request, the whole data set is gathered in memory before the store handler runs. Large instances, such as multi-frame images or big pixel data, therefore take a lot of memory for every association served at once. A handler that will write the instance to disk anyway should be able to have the data set written to a file as it arrives. It would then get back only the smaller elements in memory, with the bulk left in that file. Handlers that do not ask for this keep working as they do today.

Today ReceiveDimseMessage reads the command set and works out the command field. If the command announces a data set, it calls ReceiveMessage to collect that data set into message.dataSet in memory. Only after that do ServeRequests and AwaitResponse hand the message to Dispatch, which looks up the handler. So the handler has no say in how its data set is received. By the time it runs, every byte of pixel data is already in memory. The cause is the order of events: the lookup that could decide where the bytes go happens after they have all arrived.

My fix is to let a handler registration carry an optional spool callback next to the handler. The callback takes the association and the command set and returns a file to write into, or null to keep the usual in-memory path. DimseHandlers::On with a SOP class gets a defaulted extra argument, so the existing callers still compile. Find and the new FindSpool both have to pick the same row: a class-specific row wins, and a row for the command field alone is the fallback. I move that matching into one private FindRow so the two lookups cannot drift apart. FindSpool returns null when the matched row has an empty std::function.

ReceiveDimseMessage takes an optional DimseHandlers pointer. Once the command has arrived and announces a data set, it looks up the spool only when handlers are given and the command field is a request. It uses RoutingClass(assoc, message) for the lookup, which is probably the same class Dispatch routes on; I still need to confirm that, so the spool and the handler come from the same row. If the lookup yields a file, the data set goes to ReceiveMessageToFile, and otherwise to ReceiveMessage. Both failures give the same "the announced data set did not come" reason. The CameAsCommand check after it stays as it is. ServeRequests passes its handlers, and AwaitResponse passes assoc.handlers, because requests can come in while a C-GET waits for its responses. Responses are never spooled, since the lookup is gated on IsRequest.

I could have let the handler pull the data set itself, but every handler would then have to know the PDU layer. A registration-time spool keeps the receive path in one place and leaves the default untouched. The spool callback may also return null for a given command, for example when the accepted syntax is unknown. In that case the message just takes the in-memory path.

Edge cases need care. If the file fails partway, the header comment on DimseMessage::spool says dataSet is then empty and the data set is lost. The store handler therefore has to cope with an empty set, and it resets message.spool whether or not the store worked, so nothing is left behind. The spool is a unique_ptr on the message, so the file goes away with the message unless the handler gives it its final name. Elsewhere, the profile rows and ProviderProfile::Handlers must pass the spool through, and the storage code needs a spooled store path.

Tests should cover several points. A class-specific row's spool wins over a wildcard row's. A handler without a spool still gets its data set fully in memory. A spooled C-STORE ends up as a stored file identical to one stored without spooling. Responses received during AwaitResponse are never spooled. A spool that returns null falls back to memory.